On the direct recording route, each capture cycle grabs the screen, compresses the frame and writes it to the file, all on the capture thread. When the codec is slow, cycles overrun, the loop falls behind its frame rate, and recordings play back choppy or with a corrected, lower rate. Compression should no longer hold back grabbing. Codecs whose frames are independent should be able to use several cores, and frames must still land in the file in grab order. A codec failure should end the recording with a clear reason instead of silently skipping frames. The stop log should say how many frames were dropped and how many threads encoded.

Today DirectRecording::runCycle grabs into a single member frame, clears a member packet vector, calls encoder->compress, and then writePackets, all inside the capture cycle. Grab, compression and write share one interval, so a codec that takes longer than the interval makes every cycle late. A compress failure is reported once through encoderFailureReported and returns Skipped, so a broken codec yields a recording that goes on with nothing in it. threadMain then flushes the one encoder and writes its tail unless the loop ended on a write failure.

I'm moving compression and writing off the capture thread onto an EncodePipeline. runCycle acquires a free frame from the pipeline's pool. If none is free, compression is behind, and I return the new Dropped outcome, which the loop counts late. Otherwise it grabs into that frame, releases it on a grab failure, and submits it on success, returning Grabbed. Workers call encode(worker, ...), which uses encoders[worker], so each worker has its own FrameEncoder and no codec state is shared. The writer calls writePackets with the packets. I'm relying on the pipeline to do that in frame order; that is the point of the test's odd/even delays. If pipeline.failed() is set, the next cycle returns Failed and the loop ends. A codec failure now stops the recording with TRAVISK_ERR_CODEC and a "recording stopped" message rather than being skipped.

The number of encoders comes from EncodePipeline::workersFor(independentFrames(), usableCores()). A codec that keeps inter-frame state must stay single-threaded; only one that reports independent frames gets more. I start the first encoder as before, and its failure is still fatal with the "Compressor Fail!" dialog. Extra encoders that fail to start just mean fewer threads, since the file is the same. The undo guard now finishes every encoder. I considered splitting only compress off and keeping a single worker, but the codec interface already lets a codec say its frames are independent, and using that gets more out of multi-core machines.

The pool is sized by EncodePipeline::poolSizeFor(workers). The first grab becomes one of its frames, and the rest are allocated with its width, height, format, bottomUp and stride so every grab fits. An allocation failure aborts start with an out-of-memory message under TRAVISK_ERR_THREAD, as does a failed pipeline.start. The old member frame and packets go away, and packets now use platform::PacketList. writePackets takes an error pointer so the pipeline can carry the reason.

At stop, pipeline.finish() drains everything grabbed before the stop. Then each encoder's finish output is written, skipped if the pipeline failed, which replaces the old endedByWriteFailure check. The log line gains late cycles after the first second, dropped frames and the thread count. Elsewhere, the service route's grabFrame becomes bool(Frame&) so it can grab into pooled frames too. Its lambda just locks and grabs into the caller's frame, and the service recording gets its own pipeline.

Tests should pin down several things. Frames must be written in grab order when several threads finish out of order. The fake source stamps grab numbers, and odd grabs are slow. A codec failure at a given frame must end the recording with the codec error. Dependent-frame codecs must stay on one encoder. Every grabbed frame must be written by stop. Dropped cycles must be counted when encoding lags.